The check for unsaved work should only weigh a timetable's content when a timetable is actually open. With nothing loaded, there is no document whose changes could be lost. The check should stay quiet then, instead of judging leftover flags or tables as pending edits.

The document-file tests build a timetable in memory, pick a path with shell::FijarArchivoActual, save it with shell::GuardarHorario, and then check whether the session counts as unsaved. One test sets SolucionModificada and shell::ArchivoModificado without changing anything. Another reorders the session records and puts every ring back on its cell. Both expect the answer to come from the content, not the flags. Once the check also asks whether a document is loaded, these tests no longer describe an open document. Saving probably does not raise shell::HorarioCargado, so the check may return "nothing open" and pass for the wrong reason.

I will set shell::HorarioCargado to 1 in each of these tests right after the save, with a short note that the saved document stands open. I am not making the save routine raise the flag itself. Saving is not the same as opening, and the real load path probably already sets it. The tests should keep pinning down that, with a document open, untouched content reads as saved whatever the flags say. A separate test should pin down that with nothing loaded, nothing reads as unsaved.